Reply times in the link counters are measured from the request to the moment the receive event reaches the main thread. That moment comes after the line has gone quiet, and often later still. The timing should end when the last byte of the piece was actually read off the line, so the reported reply times are honest.

Today PollCycle::Serial1PortReceive reads tick_() when the piece is handled on the main thread, provided there are observers. It hands that tick to every ResultObserver's PieceReceived. The receive thread knows when it read the bytes, but that time is lost by the time the event is dispatched. I'll add an overload that takes the arrival tick. The existing one becomes a thin wrapper that passes tick_(), or 0 when there are no observers, so it still never calls the clock needlessly. The session's OnReceive will convert the port's ReceivedAt into the session's tick source with ArrivalTick. I prefer that to making PollCycle aware of steady_clock, because the tick source stays injectable for tests.

ArrivalTick has edge cases. A default time_point, a future time, or an age over a minute should fall back to now. Ticks wrap, so 3 less 7 ms must give 0xFFFFFFFC. A piece read just before the request went out would now give a negative difference, so LinkCounters should clamp that to 0 ms. Tests should pin down that observers get the explicit tick, that the one-argument form gets now, and the ArrivalTick cases above.